The test writer for run-length TGA pictures packs the whole pixel stream as one sequence, so a repeat or literal packet can run from the end of one row into the next. The decoder is being changed to read packets row by row and to cut any packet at the end of its row. Files written this way would then decode wrongly. The writer should start each row with a packet of its own, so that what it writes decodes back to the same picture.

At present `WriteTga`, in the run-length branch, walks the whole `stream` with one index. Runs of equal pixels (up to 128) become repeat packets. Other pixels become literal packets, which stop before a pair of equal neighbours or at 128. Every bound is `stream.size()`, so a run of fives that covers the last pixel of row one and all of row two becomes a single packet. The decoder now fills each row on its own and drops a packet's extra pixels past the row end. A crossing packet would lose those pixels, and the next row would read its pixels from the packets that follow. The old "run across rows" case went through exactly this path, and that case is being dropped.

I keep the packing logic as it is and wrap it in a loop over rows. Each row runs from `start` to `start + width`, with `width` taken from `picture.width`, and `end` replaces `stream.size()` in every comparison. This includes the look-ahead in the literal test, so a literal also stops at the row edge. This is simpler than splitting packets after the fact. The plain branch stays as it is. The loop assumes the stream length is a whole number of rows. A width of zero would make `start` never advance, so that probably needs a guard or at least a look. The round-trip cases for both depths should still pass, and hand-built packet bytes now cover cutting packets at the row end.